Double-clicking in a text box, a multi-line text box or the edit part of a drop-down combo box does not select the word under the pointer the way a user expects from desktop editors. The wanted behaviour: a double-click selects the word and the blanks that follow it, the same span Ctrl+Right would pass over. The selection should be offered as the primary selection, Ctrl+C should copy it, and the control's DblClick event should fire exactly once. A slight tremble of the mouse while the second press is held must not turn the gesture into a drag that loses the word selection.

Today the edit controls handle a press, a drag and a release. A second press soon after the first probably just places the caret again, and a small move with the button held extends a selection from that point. So a user who double-clicks on "Gare" in "Rue de la Gare" gets a caret or a one-character selection instead of the word. The buffer already knows where words start for Ctrl+Left and Ctrl+Right. Word selection should reuse that rule, so a span lookup around a character in the edit buffer is the natural base. Its end should be exactly where NextWordStart from the word's start lands: trailing blanks included, and stopping at a line's end.

I want a single word rule in the buffer that every control shares, rather than word-boundary logic in each control's mouse handler. The buffer tests pin down the edge cases. A click on blanks selects the word before them. Blanks that start the text select just those blanks. A click past a line's end selects that line's last word, and an empty line selects nothing. A tab counts as a blank. Accented ANSI letters and UTF-8 characters belong to words. The controls then map the second press of a double-click to that span. They also ignore small motion while the button stays held, so the word selection survives. They set the primary selection and raise on_dbl_click once.

At control level, the test needs to cover a single-line box, a multi-line box clicked on its second line, and a dropdown combo's edit part, whose text starts further in. That checks that pointer-to-character mapping and line offsets are right in each. For each control it posts down, up, down, then a one-pixel move and a release. It checks three things: the double-click count is exactly one, the primary clipboard holds the word with any trailing blank, and Ctrl+C copies the same text. The last word, "Gare", has no trailing blank, which covers the end-of-text case.

I clear the primary and regular clipboards before each case so a stale value cannot pass the test. I reset the counter after setting the text, in case setting text raises events. One thing still needs a look: whether the combo forwards DblClick from its edit part or from the combo itself. The test attaches the handler to the control in each case.